Selecting an AVI file is only possible through the interactive file chooser, and the outcome is invisible to the caller: nothing reports whether the file could be opened and read. I want a file to be selectable from a known path, with the caller told whether its information was fully gathered. The information text and the last error should stay available afterwards, so automation and tests can check what happened without scraping the view.

Right now SelectFile asks ChooseFile for a path, returns if it is empty, and otherwise stores SelectedFileName, redraws the select/clear and operation buttons, shows the Information view and calls ShowFileInformation, which returns void. ShowFileInformation sets control_.Busy, opens the file, reads size and FourCC, closes it and clears Busy. An error raised through ShowError clears Busy and, if no message is stored yet, sets result_.Message, so Busy is not the only signal of failure, and it is reset before anyone can look at it. I am splitting the work after the chooser into SelectPath(path), which SelectFile calls only when the path is non-empty. It returns the result of ShowFileInformation, which now reports success by capturing control_.Busy right after CloseSelectedFile, before resetting it. That covers a failed open (Busy already false, so the block is skipped and the result stays false) and a failure during reading or closing.

I also keep the composed text in information_, and OperationControl remembers the last ShowError text, exposed through LastError(). A caller can then say why selection failed. Tests should pin down that a readable AVI gives true with size text stored, and that a missing file gives false with LastError set and the filename still in the stored text.